The JSON document can only be filled by parsing text or files. There is no way to build one in code and write it out, so turning in-memory data such as records into JSON means hand-assembling text. I want to build documents directly: add top-level objects, add named properties of every value kind, and append items to arrays, nesting as deep as needed. The printed result should use the usual tab indentation and parse back to the same document.

Right now a Json only gets content through the parser. Object::attach takes a name that must already live in the document's arena, and Value has a private push() for growing arrays. Both are parser internals. I'll build the public API on top of them. Object gets add_null, add_bool, add_string, add_number, add_object and add_array, which go through a private add() that copies the caller's name into the arena before calling attach. Value gets the matching push_* family. Json gets add_object() for top-level objects. Caller strings have their own lifetime, so both names and string values must be copied. A document-level copy_string(text, length) allocates length+1 bytes, copies, and NUL-terminates. I won't check for repeated names: it would cost a scan per property, and the comment will say names are not checked.

The edge cases give null returns. Numbers are fixed point with decimals 0..8, so add_number and push_number return null when decimals is below 0 or above MAX_DECIMALS. push_* returns null when the value is not an array; this probably rests on push() already refusing non-arrays, which I should confirm. The top comment changes to say documents can be built in place. The test should build a mixed, nested document: an empty nested object and an empty nested array, nulls, and a number with 8 decimals. It should compare the exact tab-indented output, then parse that output and print it again to show the round trip is stable. It should also check the two null cases.